Several Kestrovan generator driver classes each carry their own private logging helper. The error handler, the indirect communicator and the protocol all do the same thing: look up the application context, and if there is one, log under the "KESTROVAN" category. The helpers disagree on argument order, though. Some take the text first and the level second, others the level first. This makes the code harder to read and to keep consistent. All Kestrovan logging should go through one shared helper with a single argument order, and each class's copy should go away. What is logged and at which level must not change.

At present the error handler has a static member log(text, level). It looks up TLApplicationContext::instance() on every call and, if a context exists, forwards the text to context->log with the category "KESTROVAN" and the given level. A comment explains why the lookup happens each time: the host may not provide a context, or may no longer provide one. The indirect communicator has a free function in an anonymous namespace that does the same, with the same text-then-level order. The protocol has a const member log(level, text) with the opposite order. All three exist only to add the category, so three copies are doing one job.

I want one helper in a shared header that all three files use. It will be a log function in a KestrovanLog namespace, pulled into each file with a using-declaration so the call sites stay short. I'm putting the level first, as the protocol already does. The level tells the reader how serious the line is, and the message argument is often a long QStringLiteral with an .arg() chain. With the level first, that chain can run to the end of the call without a trailing argument dangling after it. The helper has to keep the existing behaviour: fetch the context fresh on every call, and do nothing when there isn't one. That rule and its comment should move into the shared implementation, since the removed member's body held them.

I thought about keeping a member function in each class that just forwards to the shared one. It would buy nothing, though, and it would keep the two argument orders alive. Another option is a category-taking log on TLApplicationContext called directly at each site, but that spreads the "KESTROVAN" literal around again. One free function is the smallest fix.

In the error handler, I rewrite every call with the level first: file-not-found and open failure at Error, the entry count at Info, a missing error code at Debug, and the line-count and type failures at Error. The messages themselves stay exactly as they are, including their existing wording. The TLApplicationContext include is no longer needed there, so I replace it with the new header. I also remove the log declaration from the class header, which still needs checking for any other use. The communicator loses its LogCategory constant and local log function. The protocol loses its member, and its header declaration must go too.

There is one edge case to watch. The unqualified name log, brought in by a using-declaration, could clash with ::log from <cmath> if that header comes in through another include. The argument types, a LogLevel and a QString, should settle overload resolution. I should still confirm it compiles cleanly in all three files. There must also be no leftover member named log, because a member would hide the namespace-scope name.

A test should check that these classes still log under the "KESTROVAN" category at the same levels with the same text. For example, loadErrorFile on a folder without errors.csv should produce one Error entry containing the path. It should also check that logging with no application context instance just does nothing, rather than crashing.